When the clipboard holds something other than text, such as an image, Paste currently deletes the selected text and puts nothing in its place. Pasting non-text content should leave the document and its selection untouched, so that a paste cannot destroy text.

Today ClipboardModes::paste reads clipboard_.text(), converts its line breaks to match the document, and always passes the result through edit_.bytesFor to edit_.replaceSelection, then scrolls the caret into view. If the clipboard holds no text, text() comes back empty. Replacing the selection with an empty string is then a deletion, so any selected text is lost and the document is marked changed. I plan to guard only the replace-and-scroll step with a check that the text is non-empty. The stack and queue handling that follows stays as it is, because paste still has to rotate list_ and return the same result as before. Checking emptiness is enough; I do not need to ask the clipboard for a MIME type. The include of TextCodec.h is unused here, so I can drop it.

A test should put an image, or nothing, on the clipboard while text is selected. After Paste, the text and the selection should be unchanged and the document should not be marked modified. A normal text paste should still replace the selection.